The C++ sources (the Jet reader, its library wrapper, the fuzz harness and the test file) don't follow one layout. Constructor initializer lists, wrapped parameters, brace initializers, empty bodies and long string-building expressions are formatted differently from file to file. Constructor initializers especially are packed onto one or two lines. That makes diffs noisy and reviews tedious whenever someone reflows code by hand. I want every touched file brought to a single, consistent style so future changes show only real edits. This pass should change no behaviour and no test expectations.

The code currently follows an older layout. Constructors like `Error::Error`, `WireReader` and `ReadError` put their member initializers on one or two lines. Wrapped parameters align under the opening parenthesis, so `readTable`'s `options` lines up with `databasePath`. Brace initializers have no space before the brace (`Header h{...}`, `QStringList{"A", "ｄａ"}`). Empty bodies are spread over separate lines, as with `{}` after the `ReadError` catch clauses in the fuzzer. The target style is one initializer per line with a leading comma and an empty body written as `{ }`. Continuation lines take a fixed indent instead of aligning to the open parenthesis. Wrapped assignments break before `=`, a space goes before brace initializer lists, and short templates collapse onto one line, as in `template <typename F> void forEachRow`.

I won't edit files by hand. I'll encode the style in the formatter configuration and reformat every file together, so the layout stays reproducible and nobody has to remember the rules. The test file is only a whitespace consumer of that reformat. In `readTable_agreesWithMdbExport_data` the jet4 and ace rows now wrap after the file name, with the table name on its own continuation line. The `exporter.start` argument list, the `QFAIL` message chain and the `QTest::newRow` streams in the bad-input and damaged-file data functions all reflow. Adjacent string literals such as the CP932 byte sequence stay split across lines as before, with the first moving onto a new line together with `QByteArray(`. `"#!/bin/sh..."` in the crash test and the expected Japanese messages each stay a single literal.

The risk to watch is anything where whitespace is meaningful. Adjacent string literal concatenation like `"\x81\x60\x87\x40" "abc"` must stay two literals. Joining them would let the hex escape swallow `abc`, so I'll check that the formatter keeps the break and adds nothing between them. The Japanese literals in `messageFor` must keep their bytes exactly, because the bad-input tests compare fragments such as "が見つかりません" and "ファイルではない". The shell script literal in `readTable_crashingReader_becomesError` also needs to stay byte-identical.

There are things I should not touch. I'll add no semantic edits: no renamed variables, reordered arguments or changed limits like the 30000 ms wait in the export test. Mixing those into a pure reformat would hide them. If the formatter wants to rewrite something in a way that changes tokens, I'll leave that spot alone. It may still be worth checking whether generated or third-party sources sit under the same tree, because they should probably stay out of the reformat.

Other files need the same treatment in this pass. That covers the library's error and reader code, the internal reader header whose `readTable` declaration now fits on one line, and the fuzz harness whose empty catch blocks collapse. Any source I leave out will drift back to the old layout, so the pass should cover all C++ in the project. A way to keep it that way, such as a formatting check, probably belongs alongside.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes as it is. That includes the mdb-export comparison, the bad-input causes and messages, the damaged-file cases, and the hanging and crashing reader cases. Running the formatter a second time should produce no further changes.